When a history export's archive folder can't be opened, the CLI still writes the export but says only that the folder is missing. The user isn't told that the change went unrecorded in the audit trail. The tool should say so plainly, both in the CLI and in the export windows, whose status now stays empty.

Today, `lgcset-cli history ... --archive <missing>` exits with `kExitUsage`. It prints one line saying the archive's folder does not exist, and it still writes the CSV with 37 records. That leaves the export done but absent from the audit trail, and nothing tells the user. The GUI windows (the history export window and the fetch window) also end their export with an empty status text when there is no archive to record into.

The fix is to report the consequence and not only the cause. The CLI should first print the reason followed by "The change was made but has no record in the audit trail.", then repeat the bare reason on its own line. Keeping that second line probably means the existing usage-error path stays as it is. For the windows I'll use a shared message from the change-log module, `jobs::kNoRecordKept`, so the wording stays in one place, and their status should show it in place of staying empty.

The tests should pin the exact two-line stderr, the unchanged exit status, the output still being written, and the status text equalling `kNoRecordKept`.